The catch-up that replays frames for a seek sets the demo clock, derives the scene time with its 300 ms offset and runs the scene director on its own, repeating what the normal per-frame drawing already does. If one copy changes and the other doesn't, frames replayed during a seek could differ from frames drawn in normal play. Both should share one drawing path. The checkpoint comment's wording also needs fixing.

Today CatchUpSlice, for each frame it replays, may first push a Checkpoint holding SaveSceneState(), then sets DemoClock to the frame's clock, sets SceneTime to DemoClock - 300 and calls SceneDirector(StagingPointer). DrawScene does exactly those three steps, but it is defined further down, after FinishCatchUp, so the catch-up loop can't call it without help. I'll move DrawScene above CatchUpSlice and call it from the loop. A forward declaration would also work, but a single definition placed before its first user is simpler and keeps the file free of a stray prototype. Any other callers of DrawScene are probably further down and still see it; I should check whether a header also declares it so the signature stays consistent.

The order inside the loop matters: the checkpoint must still be taken before the frame is drawn, because each Checkpoint is meant to hold the state before its frame runs. Calling DrawScene in the same spot as the inlined steps keeps that, and ++c.next_frame and the slice_over check stay after it. I'll also reword the Checkpoint comment, which currently reads "holds frame's state", to say it holds the state before its frame runs. A test should check that a seek resumed from a checkpoint ends in the same scene state as one replayed from the beginning. It should also check that frames drawn during catch-up match those drawn in normal play at the same clock.